The update check reads the whole release feed into memory as a list of every release, with all its assets, before it picks one. A large or hostile feed can therefore hold a lot of memory at once, and a single release can carry any number of assets. The check should pick the newest usable release while the feed is still being read. It should cap the assets allowed per release. It should still reject the whole feed if any part of it is malformed.

Today choose_release takes a finished vector of GiteaRelease and loops over it in one function. The loop skips drafts and prereleases. It skips tags that do not parse, and tags that are not newer than APP_VERSION when that version parses. It skips releases with no asset whose lowercased name ends with the suffix. Of what remains it keeps the newest. The catch is that the vector has to exist first: read_release_feed builds it fully through json::read_sequence, so memory grows with the feed itself and not only with the answer.

I want to keep that selection logic exactly as it is, but make it incremental. I'll pull the loop state into a ReleaseChooser: it holds the lowered suffix, the parsed running version, the best version and the best ReleaseInfo. A consider() method does one loop step and best() returns the result. The reader can then hand each release to consider() as it is parsed, and drop it right after. Lowering the suffix once in the constructor means package_address no longer lowercases the suffix on every call, so it takes the already-lowered suffix. choose_release stays as a thin wrapper over the chooser for callers that already have a vector. The feed reader moves to a callback with json::read_each, and the assets member gets an at_most count. report_for_feed must still fail on a read error even if consider() already picked something, so it checks the status before it looks at best().

Tests should pin these down. The per-release asset cap must trigger. The total-body limit must still apply, and the test can now set it through CheckSetup so it stays small. Long strings and long runs of whitespace must be cut. The newest-release choice must match the old behaviour, including how ties and non-newer versions are handled.